Several source and test files do not match what the project's formatter produces at a 100-column limit. Many statements wrap earlier than they need to, and at least one line runs past the limit. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today the code wraps at a narrower width than 100 columns. Long calls, string concatenations in test expectations and conditions are broken across two or three lines even though they fit in fewer. The reverse also happens: the single-line flushPrinted helper in the memory test file system is longer than 100 columns. There is also a stray double blank line inside namespace steps. Fixing these by hand would probably drift again, so I will run the formatter over every affected file and accept its output as it stands. This includes its column-aligned layout of the aggregate initializer in memoryOperations.

That initializer is the one place where I need to look closely. It fills platform::FileOperations by position, so the reflow must keep the order of the function pointers exactly as it is: &tree, getAttributes, and so on through flushPrinted. The formatter only moves whitespace, so string literals, conditions and argument order stay the same. No new test is needed. The existing UpdateFile and SearchDirectory suites should pass unchanged, and a format check, if the project has one, should then come out clean.